The fuzz targets' fake platform no longer matches the program. The program now reads a monotonic clock, installs a stop request, and asks the network layer for its last error code. The fakes must supply all three without touching a real device or signal. Time must still move when the code sleeps, so paced and timed paths can be reached under fuzzing.

Today the fakes header describes a wall clock the input sets, sleeps that only add to slept_ms, a UDP socket and serial port fed from the input, and a TCP side that never opens. install_fakes is documented as pointing plat_net, plat_serial, plat_time and plat_sleep_ms at the fakes. The main loop now times dispatch failures, reconnect attempts and status lines on plat_monotonic_ms. It watches a stop flag installed through plat_signals. Failure reports need plat_net.last_error. Left unset, those tables would be empty or point at real implementations.

I add a monotonic_ms field to Fakes. Every fake sleep advances it together with slept_ms, so a loop that waits on sleeps still sees time pass, while the input keeps control of the wall clock separately. The stop installer reports success and installs nothing, so no stop ever arrives from outside. last_error always returns EIO. The fresh-world reset probably needs to zero monotonic_ms as well, and that is worth checking. A test should check that sleeps move the monotonic clock and that reset returns it to zero.